The toolbar widget tests, covering the connection-status light and the device filter box, still build a standalone device controller. They fill it with hand-made device objects that carry their own name, key and address text. Device management now belongs to the configuration document. Devices are added from their JSON configuration, removing one needs no error object, and the document assigns instance names. The tests need to use the controller the document owns and describe devices as configuration. They should also expect the document-assigned names in saved filter state, so they check real behaviour again.

Right now each test makes its own HLConfigDevicesCtl on the stack. The device helper returns a new HLConfigDevice built from a name like "Device%1", a key and an "IP: 10.0.0.%1" string. That no longer matches how devices get in. The controller is reached through the configuration document, and addDevice takes the device's configuration as a QJsonObject rather than a ready object. So the helper should return a small JSON object. It carries a RefType of "zv_ipaddr" and an IP sub-object with an IPv4Addr of "10.0.0.%1". That is probably the minimum the document needs to accept a device. I should check what addDevice actually validates so the err filled in by each call stays clean.

For the controller, I create an HLConfig in each test and bind a reference to *doc.devicesCtl(). I prefer that to building a controller alone, because signals and naming now come from the document, and a detached controller would test a path that no longer exists. The document has to outlive the widgets that hold the pointer. Declaring it first in each test handles that, since the widgets are destroyed before it. The test also needs the HLConfig header.

removeDevice no longer takes an XwError, so the fallback check in filterFollowsDevices calls it with just the device. The expectations there don't change: the box returns to index 0, the selection clears to nullptr, and the count drops to 2.

The subtle part is filterSavesInstanceText. It used to add devices 1 and 7 and expect "Device7", because the name came from the helper's argument. Now the document assigns instance ids in order. The second module becomes Device2 whatever IP it has, even though it is still built with n = 7. The expected saved value therefore becomes "Device2", and I'll note why in a comment. The test should also confirm that restoring that state into a fresh box selects the same module again. That shows the saved text is the document id, not something taken from the address.